The function that reads back a child process's working directory retries with ever larger buffers, up to a cap of its own, even though the kernel gives no more than a page for that link. This loop is needless complexity. It should do a single read, and any path too long for the system to hold should be treated as unknown.

Today `processDirectory` calls `readlink` on `/proc/<pid>/cwd` into a `PATH_MAX` buffer. When the result fills the buffer, it doubles the buffer and reads again, and it gives up once the size reaches `maximumPathLength` (65536). The comment on that constant already says the kernel returns no more than a page for this link. The loop therefore only adds a second cap and a retry path that is hard to exercise. A working directory longer than `PATH_MAX` would probably not be usable for resolving relative paths anyway.

I will read once into a buffer of `PATH_MAX + 1` bytes. `readlink` does not say when it truncates, so a result that fills the whole buffer means the link was cut, and I return `std::nullopt`. A length of zero or below also returns `std::nullopt`, as it does now. Otherwise I trim the buffer to the length and return it. With the loop gone, `maximumPathLength` has no users left, so it goes too. A test should pin down that an ordinary child's directory reads back exactly, without any trailing NUL padding. A path of `PATH_MAX` or more should yield no directory rather than a truncated one, if such a directory can be set up at all.